The internal validation and key-filter helpers carry cryptic Hungarian-style names such as bIsNum, iKeyPress_Control_Len and bNumberBetOneAndZero, and modern code and tests call them by those names. Existing callers, though, reach this behaviour through the clsFunction class using exactly those method names and signatures. I want the internal helpers to have readable names that say what they check or filter. The clsFunction methods must stay available under their current names and behave exactly as the helpers do, so old form code keeps working without edits.

This file holds the key-press filters and textbox checks in Palvo::util. iKeyPress_Control_Len rejects the apostrophe, passes Back and Enter, and otherwise allows a key only if the trimmed text stays within iMax. iKeyPress_Control_Number limits integer and decimal digits and allows a minus sign only at position zero when none is present. iKeyPress_Control_Date allows colon and minus only after some text. bIsNoText, bIsNum and bIsInt complain through the message box and return a flag. bIsDay, bNumberBetOneAndZero and sUserDate are pure string checks. None of this logic needs to change. The only problem is the names.

The names serve two audiences that want different things. Newer code in forms, print and tests wants names that describe the check, like filterLengthKey, isNumberBox or isFraction. Legacy callers go through clsFunction, clsForm and clsPrint with the old method names. Keeping the old names in util only satisfies the legacy side. Renaming them outright breaks every clsFunction caller. So I rename the util functions and add thin clsFunction member definitions that forward one-to-one. The same split is probably happening in the sibling files: clsPrint::lPrint_MultiLine_TextBox forwarding to print::printMultiLine, and the form helpers becoming applyColors, lockBox and initForm. Keeping one implementation and one forwarding layer avoids two copies of the validation logic drifting apart.

Overloads need care. util has two bIsDay overloads, one on a string and one on a const TextBox&, and both become isDayBox. The TextBox one must call isDayBox(TXT.Text()) so it resolves to the string overload and does not recurse. clsFunction::bIsDay takes only the TextBox form. Passing a const TextBox& to util::isDayBox picks the right overload. I will not add a string-taking class method that the class interface probably does not declare. sUserDate takes its text by non-const reference, and the helper may rewrite it. The wrapper must pass the same reference through so any change still reaches the caller. bIsNoText, bIsNum and bIsInt must keep their side effects, meaning the complaint message and focus handling, and forwarding keeps them intact. I have to check that each wrapper's parameter types and order match what clsFunction.h declares. In particular, iKeyPress_Control_Number puts KeyAscii first while the date and length filters put the TextBox first.

Placement: the class definitions go in a separate Palvo namespace block after the util namespace closes, and the file needs the clsFunction.h include. The declarations in keyfilters.h have to be renamed to match. Every util caller needs updating too, such as the validation code that now calls util::isDayBox, and the key-filter tests.

Other call sites of the old util names still need a search across the project: iReturnKeyAsc and its replacement filterEntryKey, the number checks inside the form validation, and anything in the print and database helpers. Any leftover reference to util::bIsNum or similar will fail to compile rather than fail silently, so the compiler will flag them.

For tests, the existing cases for the length, number and date filters should pass unchanged against the new util names. That shows the rename did not alter behaviour. I also want a small test that calls the clsFunction methods on the same inputs and checks they give the same results as the util functions. It should cover the minus-at-start rule, the separators-only-after-text date rule, the 1900-01-01 lower bound for days, and the 0-to-1 bounds in bNumberBetOneAndZero. That way the forwarding layer stays correct even if a signature is later edited.